Loading a large family-tree XML file spends more time and memory than it needs to on small text values. The interning pool for short repeated strings relies on a hand-written hash helper, and combining first and second given names allocates a fresh buffer for every person. I want the same data loaded, with the same shared strings, but with less per-record allocation and less custom hashing code to maintain.

The reader interns short attribute values through pool_, a std::unordered_map keyed by QStringView with a custom ViewHash. Each key views into the QString stored as its value. That works because the view points at the string's heap buffer, which survives rehashing. QHash<QStringView, QString> does the same job with Qt's own qHash for views, so I can switch to it, using constFind and insert. I then need to check whether ViewHash, and possibly the <unordered_map> include, are still used anywhere else before dropping them.

The second-name path does joined_ = o.Imiona and then appends. Because of implicit sharing, that assignment makes joined_ share o.Imiona's data, so the first += detaches and allocates a new buffer on every record that has kImieDrugie. If I clear joined_ with resize(0) and append o.Imiona instead, joined_ keeps its own capacity across records. The result still goes through TrimControlView and Text, so interning behaviour stays the same. A test should check that repeated short values come back equal, that long values over kInternMax bypass the pool, and that with CzytajDrugieImie set the names come out as the first and second name joined by a space, trimmed, across many consecutive records.